When -O names the retorno package with a different letter case from the working package (for example RETORNO.ZFX instead of retorno.zfx), the package stays under the working name. On a case-sensitive file system the file the caller asked for then does not exist. The result should always carry exactly the name given in -O.

A related problem is the log. The retorno and carga messages name the directory as the program resolved it, not as the caller gave it. They should show the path as passed, which is empty for a bare file name.

Today `PackRetorno` builds the package as `dir + kPackageBaseName + ".zfx"`, with `dir` coming from `OutputDirectory()`. It then compares the file name of `OutputFile` with the package's name after `LowerCase` on both. If they match, it returns on the grounds that the package is already in place. That holds only where letter case does not matter. Here `retorno.zfx` and `RETORNO.ZFX` are two different files. Asking for the upper-case name leaves the lower-case file behind, and the caller finds nothing under the name it gave.

I will split the comparison into two cases. An exact match still returns early, because nothing needs to move. A match that differs only in case renames the package to `dir + outName` through `fs_layer::RenameFile` and then returns. I could simply drop the case-insensitive test and let such names fall through to the general path. I don't want that, because that path removes an earlier retorno at `OutputFile` when both files exist. On a case-insensitive system those can be one and the same file, so deleting "the other" would delete the package itself. An explicit rename keeps both kinds of system correct. The rename target uses `dir`, not `OutputFile` directly. That matches the package's own location, which is probably the directory of `OutputFile` as `OutputDirectory()` resolves it. I should confirm that.

The log lines are the second part. `GenerateRetorno` and `PackRetorno` print `dir`, which is probably an expanded working directory. For a bare file name that gives a path the caller never wrote. I will keep `dir` for all real file operations, meaning the mask deletion, `BuildPackage` and the rename. Only the text in `WriteLog` will use `fs_layer::ExtractFilePath(OutputFile)`. In `GenerateRetorno` I will hold that path in a local named `shownDir`, since it appears in three messages. `PackRetorno` only needs it once, so I can call it inline there.

The same mismatch exists in `SyncCarga`. It logs `dir + "*.FEX"` from `WorkDirectory(inputFile)`. That log should also use `ExtractFilePath(inputFile)`, with a comment saying the files are still looked for in the working directory. That file needs the `fs.h` include. The retorno file already includes `fs.h`, yet I will add it a second time.

The existing test writes `RETORNO.ZFX` but reads back `retorno.zfx`, so it encodes the current behaviour. I will replace it with a test that loops over both `retorno.zfx` and `RETORNO.ZFX`. For each name it calls `GenerateRetorno(3, "x")` and lists `out`. It then expects the directory to hold exactly that one name, with no leftover working package and no extra `.FEX` files. It should read the package through `OutputFile`, check for one table whose `DSMSG` is "x", and remove the file before the next pass. The log wording is probably not worth a test of its own.